The kind page's choices scan hand-written suffix lists that drift from the engine's file-type table. Some types are reachable from no choice. How finds are sorted is also not shared. Each choice should scan exactly the types its result category holds, with case ignored and the same sorting on both front ends.

Right now the utility class only answers yes/no questions: isImageSuffix, isDocumentSuffix and the audio, video and compressed checks. The window keeps its own Category enum and categoryOf, which lowercases the suffix and checks image, then document, then video or audio, then compressed, with Other as the fallback. The radio buttons, separately, return fixed comma-joined suffix lists. So what a choice scans and which table its finds land in are decided in two places, and nothing ties either one to the engine's type list.

I'll give SuffixUtils the five categories in display order, plus categoryOf, so the sorting has one source. I'll add categoryTypes, which filters ScanGroups::members("all") by categoryOf and keeps the table's order. Other then means the types that belong to no class. Deriving the list this way, rather than keeping curated lists, means a new engine type can't be missed.

The window's enum must take its values from the library's so that its categoryOf can simply cast. Audio and video both map to Media.

Tests should check four things. Each radio yields categoryTypes of its category, and "all" yields every type. Every type is findable and reachable from some choice. A suffix in capitals routes the same as its lowercase form. The result-routing counts also need updating, for example for the capitalised JPG.